Saving a terminal reads the ACTIVO flag by comparing the raw text against "S" and spells every column name as a literal string. The rest of the terminal code is moving to one shared place for schema names and one shared reading of yes/no flags, which ignores the padding blanks the database engine can add to CHAR values. This save path should read and write the active flag the same way and use the shared column names. Otherwise a padded "S" may be taken as inactive, and a renamed column can be missed silently.

Today `GuardarTerminal` puts the cursor into edit mode. If `tb.Campo("ACTIVO").Texto()` is not exactly "S", it asks whether to activate the terminal and, on a yes, assigns `TValor("S")`. It then runs `ComprobarDatosTerminal` only when the text equals "S", and posts. `PrimerDatoQueFalta` looks up TIPO_CONEXION, TIPO_TERMINAL, ID_TERMINAL and DIRECCION_CONEXION by literal name. The schema header states that the engine hands CHAR values over with padding blanks, and its `Bandera` strips trailing blanks before comparing with `kSi`. Exact comparisons like these would probably treat a padded "S" as not active. In that case the operator is asked again, and the validation is skipped unless the answer is yes.

I'll include the schema header and use `TerminalActivo(tb)` for both checks. That helper reads `col::kActivo` through `Bandera`, so this file agrees with the download code, which checks the flag the same way. For the write I'll use `ValorBandera(true)` rather than a literal, so the stored value stays whatever `kSi` is. The column literals become the `col::k…` constants. The "IP" and "COM" connection strings are values, not column names, so they stay as they are. `TerminalActivo` reads the pending edit, so after the assignment the second check sees the new value. That keeps the existing order: ask, then validate only if the terminal is active.

Tests should cover three cases. First, an inactive terminal whose answer is yes ends up stored with ACTIVO "S" and is validated. Second, one whose answer is no is posted without validation. Third, an active row missing, for example, the IP under an "IP" connection is refused. If the ACTIVO column can hold padding, a case with a padded "S" should confirm that the question is not asked again.